The page and section indices (effectsSectionIndex, the Page enum, the button index for the EFFECTS enable button) and the quiet-notification alias are re-declared in several MainComponent source files. The copies can drift apart silently. Each index should be defined once and shared by every file that needs it.

This file defines effectsEnableButton = 6 in its anonymous namespace for indexing sectionEnableButtons. The refreshers file defines the same constant with the ordering comment (E.PIANO .. SYNTH-8, EFFECTS, REVERB). Several other MainComponent files also keep their own Page enum, a Section enum or loose constants such as effectsSectionIndex = 8, and one of them its own quiet alias. Nothing checks that these copies agree. A reordered section list or button row would have to be fixed everywhere by hand.

I'll move the indices into one shared header under editor/pages and put the quiet alias in its own header. Each file then includes what it uses and drops its local copy. The header must provide effectsEnableButton with the value 6, because this file still uses the name without a local definition. Section and page values must match the old ones exactly. The risk is an ODR or redefinition clash if a local copy survives, so every duplicate has to go, and I still need to check the other MainComponent files for more copies. The build itself tests most of this. A useful check is that toggling EFFECTS still enables the right button and shows the right section.